When the server runs out of file descriptors, it stops accepting for up to a second or until some client disconnects. During that time new clients pile up in the listen queue and wait with no answer, and the pause logic is spread across the main loop, the timeout calculation and the close path. I want the server to keep answering the clients it already has. A client that arrives when no descriptor is free should see its connection closed at once instead of hanging. The loop must not spin on a listener that stays readable.

Right now `accept_clients` handles EMFILE, ENFILE, ENOBUFS and ENOMEM by calling `pause_accepting`. That takes the listener out of epoll and sets `accept_paused_until` to the current time plus `accept_pause_ms`. Three places then have to watch that state. `serve` re-adds the listener when the time passes, `close_client` re-adds it as soon as any client goes away, and `wait_timeout` merges the pause deadline with the idle deadline. The pause exists only because a connection left in the queue keeps the listener readable, and with level-triggered EPOLLIN the loop would spin. The cost is that every waiting client sits unanswered for as long as the pause lasts.

The other fix is a reserve descriptor. I open /dev/null once at startup and keep it in `spare_fd`. When accept fails with EMFILE or ENFILE, I close the spare, which frees a slot. I accept the pending connection into that slot and close it straight away, then reopen the spare. The client gets a prompt close instead of a silent wait. The queue drains, so the listener stops being readable, and nothing has to be scheduled. That lets me delete `accept_paused_until`, `pause_accepting`, `resume_accepting`, the check in `serve` and the re-add in `close_client`. `wait_timeout` goes back to looking only at the front of `deadlines`. The listener is registered once in `main`, and the spare is opened there too. If either step fails, startup logs "setting up: ..." and exits with 1 after removing the socket, because running without a spare would bring the spin back. I am choosing this over shortening the pause, which would still leave clients hanging, and over a one-off `EPOLL_CTL_DEL`, which needs the same re-arming bookkeeping I want to get rid of.

ENOBUFS and ENOMEM no longer get their own branch. They go through the default path, which complains and returns. A spare descriptor does nothing for memory pressure. Whether a connection stuck in the queue under those errors can make the loop busy still needs a look.

There are edge cases in the drop itself. With ENFILE the limit is system-wide, so another process can take the freed slot before my `accept4`. The accept then fails, the connection stays queued, and the next wakeup tries again. The same thing can happen when `open` reloads the spare. If that fails, `spare_fd` becomes -1. Later, `close(-1)` does nothing, and dropping clients stops working until some reload succeeds. That needs either a retry when a slot frees up or at least a log line. Each drop reports through `complain`, which limits logging to `complaints_per_second`, so a flood of refused clients cannot flood the log. The message now reads "dropping a client". Both uses of the spare pass O_CLOEXEC, and the accepted descriptor uses SOCK_CLOEXEC, as in the normal path.

Separately, `parse_options` searches `longopts` for the entry that matches the failing option so it can print the option's name. That search assumes a matching entry always exists. I am replacing it with a plain message that gives only the value. Any test or script that matches the old "invalid value for --name" text will need updating.

A test should lower RLIMIT_NOFILE so the server fills its table, then connect one more client. That client should get EOF with no reply, quickly and not after a second. A client that is already connected should still be answered. The process should not spin while the extra connection is handled. After a connected client closes, a fresh client should be admitted normally, which shows the spare was reopened. Startup failure when the listener cannot be registered is worth a check too, and so is the new invalid-value message.